A conversion table record can carry output bytes and still be marked as having no conversion. Nothing in the tests checks how converters treat such a record, and they may write those bytes as though the character converted. Such a record should fail as an invalid sequence, writing nothing for it, in the shifted (SO/SI) state too, so a table's "no conversion" mark is always honoured.

The ShiftState fixture builds a table whose shifted records map kKa and kNa to two-byte outputs with kCvShiftedOut. The FailuresAndTheTerminator rows cover a cut character, an unknown pair and the inexact case, but no record that has bytes while its conversion flag is false. The unshifted tests elsewhere are gaining the same case, through both the end-of-input lookup and the pair index, along with little-endian units. The shifted path probably looks records up by its own route, so it needs its own row. I am adding kNo to the shifted records with output bytes, kCvShiftedOut and the flag set to false. If the converter code only checks whether a record exists or has output, this row shows the gap.

The row feeds kSo, then kNo, then kNa. It expects -1 with GL_EILSEQ, empty output and 1 byte consumed. So the shift byte is accepted, the conversion stops at kNo, and no output bytes for kNo appear. Putting kNa after kNo checks that the failure stops the run rather than skipping kNo. The converter itself may need a fix if this row fails.